Each benchmark executable defines its own copy of the same Qt startup code, and the copies have already drifted: one respects a caller's QT_QPA_PLATFORM while another always forces offscreen. All benchmarks should start up the same way from a single place, so they behave consistently and new ones don't copy it again.

This benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty says it is unset or empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The plot redraw benchmark has nearly the same main, but it calls qputenv unconditionally. That difference is exactly the drift a copied main invites. I am dropping main and the QApplication include from both files, so they hold only their BENCHMARK registrations. The QCoreApplication include stays here because the body probably still uses it.

The startup then has to live in one shared main that both benchmark targets link against. The build files still need a look to make sure each target picks it up and that no target ends up with two mains or none. For the shared main I prefer the conditional form, so a developer can still pick a real platform. It must still create a QApplication and not a QCoreApplication, because the editor and plot widgets need it. The check is that both benchmarks build, run headless with no environment set, and still honour an explicit QT_QPA_PLATFORM.